The graphics-view tests pass or fail depending on what earlier tests left behind. Plot choices saved in the settings carry over from one model or test to the next. The pictures test also checks the on-screen frame instead of the frame of the picture just drawn. Each model's first plot should start the way a new user's does, and each check should look at the drawing it means to check.

In the example-analysis loop, each model's first plot reads whatever "Graphical Output" view choices the previous model or test saved through Settings. So the curves it shows depend on the order the tests run in. Clearing them with Settings::SaveViewChoices("Graphical Output", "") before each ExampleDoc makes every model start fresh. I clear inside the loop, not once before it, because each model in the loop can save choices of its own. The other test file gets a small guard that clears the choices on entry and on exit for the same reason.

The pictures test calls PixelsOf, which draws through DrawOn. It then compares view->Frame().ymin to the lowest node level in display units. Frame() is the on-screen canvas frame, not the frame of the picture just drawn. The view now keeps a separate copy of the last DrawOn frame as LastDrawnFrame(), and the test should compare that copy. The check stays the same: the bottom of the drawn frame matches nodes.back()'s level times the length conversion, within 1e-6.